Editing a recommendation on the STRIDE page goes through its own copy of the update/delete flow in the main window. That copy has drifted from the shared security-requirement change logic used by the performance and conflict pages. The STRIDE page should use the same shared flow, without showing the performance requirement and without overwriting the stored control text, which older databases may hold names in. The performance and conflict pages should keep editing both texts.

Today `change_security_requirement` always opens `StrideDialog` with the performance field enabled. On save it writes an empty string as the control text and takes the performance requirement from `dialog.pef_req`. The STRIDE page's click handler duplicates the whole ask/update/delete sequence. It differs in two ways: it opens the dialog without the performance field, and it passes `std::nullopt` for the control text and `r.performance_req` unchanged, because an older database may keep names in that column. If I simply call the shared function from that page, its recommendations lose the stored control text and the dialog shows the performance field. So the shared function needs to know which kind of edit it is doing.

I'm adding an enum parameter in the header that defaults to the performance variant. That way the existing callers keep their behaviour without edits. The STRIDE page passes the recommendation variant and reloads whenever the result isn't `Change::None`. Inside the function, one boolean decides three things: whether the dialog shows the performance field, whether the control text is blanked or left as `std::nullopt`, and whether the performance text comes from the dialog or from `r`. A bool parameter would be less readable at call sites, so I prefer the enum. The delete branch should be checked to confirm it matches what the page did before. Tests should cover both variants: a recommendation edit keeps the control and performance columns as they were, and a performance edit still clears the control text and saves the new performance text.